When a game screen is freshly created, it has not yet seen where the pointer is. If the player then zooms with the keyboard (Ctrl and =), the zoom should pivot on the window's lower-left corner, so that the corner stays put on screen. This gives predictable zooming before any pointer position is known, instead of the view jumping around some stale or arbitrary point.

Key zoom probably pivots on the last known pointer position. After MainScene::scene()->relayout() builds a new screen, that position is probably unset or carried over from the old screen. The mouse move at 640, 400 happens before the relayout, so the new screen never receives it. The zoom anchor then comes out of an uninitialized or stale value rather than a defined point. I want the anchor, until a pointer event arrives, to default to the window's lower-left corner, which is CCPointZero in scene coordinates. I will make the screen track whether it has seen the pointer, rather than guess a centre. A centre anchor would be a reasonable choice too, but the corner matches the origin the pointer state probably already starts from.

The test starts a skirmish, moves the mouse so the window takes keyboard focus, relayouts, and runs for 1.0 second. It then records which ourlayer node-space point sits under CCPointZero and presses Ctrl+=. It checks that the scale reaches 1.05 and that the same node point stays under the corner within 0.5. The existing Ctrl-wheel and fade test should keep passing unchanged.